Batch runs (`trapezoid run IN... --out-dir DIR`) handle pictures one at a time, which wastes the processors on large batches. Users want a batch's pictures processed several at once, by default one per processor and adjustable with `--jobs N`. Running pictures side by side must not interleave their warnings and messages on stderr. It must also not let several pictures together claim more memory than the system has.

Today the picture-file helpers assume a single run. `ReadPicture` checks, inside `CheckFits` and before decoding, that `width * height * bytesPerPixel` rounded up to MiB fits in `AvailableMiB()`. Decode and encode warnings go straight to stderr through `PrintWarning` as "trapezoid: warning: TEXT". `RunOne` also writes its own lines with `fprintf`. If several pictures run concurrently, each memory check only sees what is free at that moment, not what the other running pictures are about to allocate. Their stderr lines would also mix together. So I am threading a per-picture job object through `ReadPicture`, `ReadGreyPicture` and `WritePicture`. The alternative is a global lock around stderr plus a global memory counter, but that keeps hidden state in the file helpers and makes single-picture callers pay for it. With a `RunJob& job`, warnings become `job.Warning` and messages `job.Line`, so the job can buffer a picture's output and emit it together. `CheckFits` calls `job.HoldMemory(needed)` before comparing against what is available, so the batch can account for memory already promised to other pictures. `AvailableMiB` moves out of the anonymous namespace and into the header, probably so the batch scheduler can size its budget.

Callers change too. `info` builds a direct job with no budget, and `ReadSelected`/`RunOne` take the job. The progress display is shown only when a run is `alone`, because progress bars from parallel runs would clash. Tests should pin that a lone run prints its warnings unchanged, that batched output stays grouped per picture, and that a too-large picture is still refused with the same error text.